The KI2 round-trip tests only cover records that contain moves. Records with no moves at all are not exercised: an even game with only player names, a handicap game, and a mate problem diagram with no answer. Such records are real, for example a freshly set-up position that gets saved, and they should write and read back unchanged. Nothing currently checks that they do.

The round-trip table in this test file lists builders such as EvenGame, CurrentBoardDiagram, MateProblemDiagram and WithPass. ExpectSameRecord takes each record's written text, reads it back with ReadKI2, and compares the start index, the start board hash and the pieces in hand. It also asserts that DetectKI2 returns 1 for the text. I want three more rows. The first is an even game with the names 甲 and 乙. The second is a TEAI_HISHA record built from MakeRecord with an empty move string. The third is the mate problem diagram with its moves and times cleared and its comments cut down to one entry, the comment that belongs to the start position.

The catch is the detector. A record with no moves produces only headers and possibly a board diagram, so there is no move line for the paste detector to recognise. I don't want to loosen DetectKI2 itself, because headers alone could be mistaken for other formats. So the expectation depends on the record: 0 when m_Moves is empty and 1 otherwise, with a comment giving the reason. Reading back must still return 1 for all three records, and the start board must survive unchanged.